The game tick reaches into the world, the windows and the renderer through a struct of loose std::function hooks. Each hook sits empty until some subsystem assigns it, and the tick skips it while empty. The frame draw alone carries its own fallback that draws the gumps. The hooks are global, mutable and unchecked, so a subsystem that forgets to fill one fails silently, and tests must reset the struct by hand. I want the tick's collaborators installed as one interface at start-up. It should default to drawing the gumps and nothing else, and the tick order must stay the same.

Today GameTick calls each step through a small `run` helper that skips an empty std::function. The steps are expireOverheadMessages once a second in the interface pass, and stepAlongPath, updatePlayerWalk, updateMovement and weatherUpdate in the world pass. drawFrame is special-cased inline: the tick uses it if it is set and otherwise calls gumpManager().DrawAllGumps over the whole screen. TickHooks() returns a function-local static that anyone can overwrite field by field. That is the problem. Nothing ties the hooks to a single owner, the fallback logic is duplicated in the tick, and tests reset the whole struct with an assignment.

I'll replace the struct with a class whose methods are virtual. The step methods default to doing nothing, and DrawFrame defaults to the gump draw. The object lives behind a service slot through KZ_SERVICE_SLOT, as shared functions and config effects will too. The tick then calls gameTick().X() unconditionally. That removes the `run` helper and the drawFrame branch. The defaults keep the current empty-hook behaviour, so an uninstalled slot still just draws the gumps. I'm not keeping the std::function fields with a wrapper, because per-field assignment is exactly what makes ownership vague.

Several other places have to change with it. The client start-up must install a concrete implementation that forwards each step to the existing StepAlongPath, UpdatePlayerWalk, CObjectManager::UpdateMovement, UpdateWeatherDisplay and GraphicManager::DrawFrame functions. It should probably uninstall that object at exit. The tests should use a recording subclass installed into the slot and set the slot back to null in TearDown. They should confirm that the world pass runs path, walk, movement, weather and then draw, that an interface-only tick skips all of those, and that the draw count matches the number of ticks with skipDraw set to zero.